The fold-angle projection used by cloth bending is written out once here, and the physical model's hinge carries its own near-copy of the same math, with different degeneracy guards and two small ordering differences. Fixes to one never reach the other, and the thresholds are bare literals spread across the constraint headers. I want one shared fold projection that both bending and the hinge go through. Each must keep its current results to the bit, because existing scenes and saved multipliers depend on them. The bending class should also follow the project's snake_case member naming.

Today `project_bending` takes a `BendingRow` and does everything inline. It returns early when h is below 1e-6, when |e| is below 1e-6, when either wing normal's squared length is below 1e-8, when |C| is below 1e-6, and when the denominator is below 1e-8. It builds gC and gD and then forms sA and sB as sign times the weighted sum. It computes the multiplier step as -(lambda alpha + C) / s, and it writes each corner with +=, which reads the current position. As far as I can tell, the hinge does the same projection with guards scaled by e2. It probably also applies the sign to gC and gD before summing and writes from the positions it read at the start. I still need to check its copy line by line before I fold it in.

I don't want a single form with runtime flags, and I don't want to pick one variant and make both use it. Putting the sign before the sum changes only the sign of a zero result. Reading from the start positions instead of the current ones changes only the case where two corners name the same particle. Either choice still moves bits for one of the two callers. So I'll write a template `project_fold<Fold>` that takes lambda and the rest angle directly rather than a row. The policy type supplies three guard predicates (`short_edge`, `flat_wing`, `weak_denominator`) and two compile-time flags, `kSignAfterSum` and `kWriteFromRead`. Because the flags are compile-time (`if constexpr` plus a pointer chosen once), the bending hot loop gets no per-component branch, and each caller compiles to its old instruction order. `BendingFold` reproduces today's behaviour exactly: sign after the sum, write from the current positions, and absolute guards. `project_bending` becomes a thin wrapper around it.

The literals move into the new `core/thresholds.h` as `degenerate::` constants. The substep and satisfied checks stay shared in the template. The edge, wing and denominator checks go through the policy. Those constants must hold exactly the old values, or the equivalence breaks silently. The finite-alpha test moves to `step_is_defined`, which has to mean the same as `std::isfinite`. The multiplier update goes through `xpbd_multiplier_step`, which must also add the step to lambda. I checked the arithmetic there: (-C - alpha lambda) equals -(C + alpha lambda) to the bit, since negation is exact and the addition commutes. The header comment should cite the shared formula.

The edge cases I'm watching are the aliasing case, where a corner repeats a particle, and a zero weighted sum, where the sign of zero decides the outcome. Both have to come out differently for the two policies and identically to each caller's old code. Degenerate geometry must still return before anything is written, lambda included.

Several other places have to move with this. The members and constructor parameters rename from idA/restAngle to id_a/rest_angle, so the bending .cpp constructor and `solve` need to follow. The hinge header then gets its own policy struct and calls the template. The distance header takes the same thresholds and multiplier helper, and the stitch header derives its constraint from the distance one, which keeps the solver's constraint kinds consistent.

For tests, I'll run a fixed cloth scene with nonzero rest angles through bending and compare positions and lambdas bit for bit against results captured before the refactor. I'll do the same for a hinge scene. I'll also add direct calls where corners repeat a particle, and calls that sit just below and just above each guard, to confirm the early returns and that nothing is written.